Two timing routines, TimeWindowSearch and TimeWindowReads, each open the window the same way. They show the dialog, wait briefly for it to settle, and then look up its Search button. Because the same steps are written out twice, the two can drift apart over time, for example in the settle time or in how the button is found. The wanted outcome is one shared way of preparing the window, with both routines behaving exactly as they do today.

Right now TimeWindowSearch and TimeWindowReads each build a WatchedDialog, call show(), run Settle for 50 milliseconds, and then qobject_cast the result of FindControl(dialog, ids::kSearch) to a QPushButton. If that cast gives null, each routine returns a failure saying "the window has no Search button". The only difference is ordering: TimeWindowReads declares its failed ReadSample between the settle and the lookup. Nothing in these routines depends on that order, so I can move the show, settle and lookup together.

I'll add a small helper in the anonymous namespace, after Settle. It takes a MainDialog&, shows it, settles for 50 milliseconds, and returns the cast button or null. The lookup has to stay inside the helper so that a window missing its button still comes back as null. Each caller keeps its own null check and its own failure text, because they return different sample types. Passing WatchedDialog as a MainDialog& probably works through inheritance, but I should check that.

I'm not adding a new test. The existing timing runs should still report the same "no Search button" failure when the button is missing, and should measure the same way when it is present.